Checking whether an algorithm or key object is live happens at the start of every operation, yet each check is currently a separate function call. These checks should be inlined so that hot paths avoid the call overhead, while still refusing null, stale or foreign pointers exactly as they do today.

Today `algorithm_object_is_live` and `key_object_is_live` are only declared in the header and defined in the source file. They test for non-null, then that `self` equals the object's address, then that `tag` holds the address of `kAlgorithmObjectMarker` or `kKeyObjectMarker`. The markers sit in an anonymous namespace, so callers in other translation units can't perform the check themselves and must pay for a call. I'll move both checks into the header as static inline functions and give the markers external linkage by declaring them `extern` there. I'll apply the same treatment to `handler_is_framework_handler` and to `cinder_wipe`, which also needs `string.h` in the memory header.

The markers must keep exactly one definition so that their addresses match across every translation unit. At namespace scope a `const` object has internal linkage unless an `extern` declaration is visible where it is defined. So I still need to confirm that the defining source file includes this header; otherwise the header's references would fail to link. Tests should check four things. A freshly created object is live. Null is refused. An object whose `self` points elsewhere is refused. An object carrying the other kind's marker is refused. One test should call the checks from a separate translation unit so that marker linkage is exercised.